A group edit that changes many elements at once does not come back as a single undo step. A user who adds 10 to the length of every pipe needs one Undo to restore every length and leave the project unmodified. The Edit menu should also name the step "Group Edit", so the user knows what Undo will reverse. This should hold when the group editor is opened normally from the Options menu in the full program. Today that is not assured, and this one action can change the whole project.

Undo works by taking snapshots. The owner calls record() after a user action, and whatever changed since the last record becomes one step. Named changes now go through a Command. CommandHistory::run first records any stray change as a step named kUnnamedStep, then applies the command, then records the step under the command's label. That step is kept even when the command refuses partway, because a group edit that stops at a bad element keeps the elements it already changed. The group editor dialog is getting a setCommandHistory hook, and openGroupEditor is getting an optional CommandHistory* parameter. So the commit probably goes through runCommand, which uses the history when one is given and otherwise just applies the command. That lets the dialog still work when it is shown without a main window.

The program-level test file already opens the dialog from the main window's GroupEdit action and drives it with whenModal, choose and click. I am adding a test in the same style. It notes the length of every placed pipe and requires more than one, so that "one step" actually covers several elements. It chooses Edit, Pipes, Length and "Add to", types 10 into edEditActionValue, then presses Go and Commit. For this I need to include QLineEdit.

The test then checks these things. Every pipe is longer than before. The history holds exactly one step, so no separate "Change" step was recorded. The Undo action reads "&Undo Group Edit". After one Undo, every length equals its original value exactly and proj.Modified is false. These checks hold only if the main window actually passes its history through to openGroupEditor. That wiring still needs a look.